Control captions and accessible names are written as English literals in each window's control table, so the window text cannot be translated or kept in one place. They should come from the program's string table, just like the rest of the user-facing text, so the interface can be localised.

Today each ControlSpec row carries its caption and accessibleName as std::wstring_view literals. CreateControlWindow copies the caption straight into CreateWindowExW, and it sets the accessible name whenever that view is non-empty. The password window also keeps its title, hint caption and error texts as constexpr wchar_t strings. All of this keeps the visible English baked into the code. I want both fields to become unsigned string-table ids, with 0 meaning "none". That keeps the tables constexpr and cheap. The other route, wrapping each field in a lookup call, would not work in a constexpr table.

Creation then loads the text only when the id is nonzero: an empty wstring for no caption, and no SetAccessibleName call for no accessible name. Every table row that uses L"" or a literal has to change to a resource id, and the resource file needs the matching entries. I am also reflowing the header comment. A test should check that every nonzero id in each table resolves to a string.